veltinspect describes each column by the reader's internal codes: kind number, vartype, size and flags. It should show the Oracle type as the dump declared it, such as "NUMBER(4) NOT NULL" or "VARCHAR2(14)", in both text and JSON output. A DBA reading the output recognises these declarations. The codes mean nothing to them.

Today an ora_dump_column holds only the reader's kind, the charset id and the fields passed to its constructor. Once a column is built, the declaration as written is gone, so the inspector can print only codes. Both readers know the declaration while they parse. The exp reader sees the type text in add_field and get_type. The Data Pump reader sees TYPE_NUM together with length, precision and scale in make_column. I'll give the column a declared_type string with a setter. Each reader fills it from a shared ora_declared_text formatter, passing names the kind alone can't tell apart: VARCHAR beside CHAR, NCLOB, UROWID, the national types and the time-zone suffixes. I won't rebuild the text in the inspector from kind, size and flags, because that loses precision, scale, CHAR semantics and zone.

The field stays empty when a reader doesn't record it, and consumers must accept that. FLOAT needs its binary precision kept for display only. exp puts the zone after the digits, so it has to be appended after formatting. Tests should check exact column lines like "column EMPNO NUMBER(4) NOT NULL" and the JSON "type" field.